Under load the SocketCAN receive path costs one system call per CAN frame, because each call to ReceiveData asks the socket for a single frame. On a busy bus that overhead adds up, and the receiving thread can fall behind. ReceiveData should take frames from the socket's queue several at a time and still hand them out one per call. Frames must keep arriving in order, none lost or doubled, each with its own kernel receive time and drop count. On a quiet bus, waiting for the next frame must keep working as it does now.

Today ReceiveData builds a can_frame, an iovec, a control buffer and a msghdr on the stack for every call, then calls recvmsg with MSG_DONTWAIT. If the last receive found the queue empty (mQueueEmpty), it first calls WaitReadable, so a quiet bus costs a wait and one receive per frame. Under load, though, every frame is its own recvmsg. That one system call per frame is the cost I want to cut.

I plan to use recvmmsg, which fills an array of messages in one call, and then hand the results out one per ReceiveData. That means the buffers must outlive a single call. I'll gather them into one KReceiveBatch struct holding the frames, their iovecs, a control buffer per frame aligned to cmsghdr, and the mmsghdr array. The driver owns it through a unique_ptr. That keeps the header light: it only forward-declares the struct, and the struct's size stays off the driver object's layout. I need the cursor pair mBatchNext and mBatchCount, so the held frames are the range [mBatchNext, mBatchCount). A batch of 16 is enough to collapse the per-frame cost without holding much. The constructor wires each iovec and control pointer once. The kernel rewrites msg_controllen and msg_flags on return, so before every call a Prepare step restores the full control length and clears the flags.

Refilling happens only when the held range is empty. Closed returns false, as before. If the queue was last seen empty, I wait first. A negative return with EAGAIN or EWOULDBLOCK marks the queue empty, and any other error goes to ReceiveFailed as it does now. The empty-queue rule changes in one useful way: a batch shorter than 16 means the call drained the queue, so I set mQueueEmpty to n < 16. The next refill then waits rather than asking an empty queue and getting EAGAIN. A full batch means more may be waiting, so the next refill reads at once. At a low rate this gives a wait and a one-frame batch per frame, the same cost as now.

Each slot keeps its own control buffer, so the time stamp and the drop count still come from that frame's own control messages. The existing check that rejects anything but one whole classic frame now uses the slot's msg_len in place of the return value, together with that slot's MSG_TRUNC flag. A bad slot is still consumed and returns false, as one bad recvmsg did. The message no longer carries msg_name. It probably was not needed for receiving, but the later code that uses mCanAddr still needs a look.

One visible consequence: frames ReceiveData holds are already off the socket, so ReadData on the same driver will not see them. The header comment for ReadData should say so, and the ReceiveData comment should no longer name recvmsg. The guest test that mixes the two paths on rx1 would now get the second frame from rx1's batch. It needs a third receiver for the read path, and it should then expect rx1's next receive to hand out frame 0x11 with the next counter value.

For a test on the fake bus, I want frames put and taken in uneven rounds: fewer taken than put, more than a batch at once, a single frame, and a run longer than two batches. Ids and data must come out in strict sequence across all rounds, and once all are taken, one more ReceiveData must return false. The fake bus probably needs to serve recvmmsg for that, which I still have to check.